A trial now holds several passes, and a user can put the cards of a pass in order by hand. Loading more images into such a pass re-sorts every card by title and throws that order away. The new cards should follow the existing ones and be sorted among themselves. Loading and sorting should also honour the user's choice of natural name order, so that "card2" comes before "card10". Each image should also be noted as it is loaded, so that a saved trial can later tell that a card's file has changed. Images that cannot be noted must still load.

Today `loadFiles` gathers the chosen paths. When there are several, it puts them in descending order with `descendingLoadOrder` so that the first by name ends up current. It then calls `sortCardsByTitle` over all of `cards_` and renames the tabs as cards swap. It never looks at which pass is current or whether that pass's order was set by hand. Neither the load order nor the sort knows about the natural-order preference. `loadImage` builds the `CardRecord` from the decoded image and notes decoded facts, but records nothing about the file itself.

To keep a hand-set order, I take `cardCount()` into `cardsBefore` before anything loads. Cards are 1-based here: the callback renames tab `i - 1` for card `i`. So the sort should start at `cardsBefore + 1` when the current pass's `OrderEdited` is set, and at 1 otherwise. Sorting only the tail leaves the earlier cards exactly where they were, and the new ones are still ordered by title. I considered sorting everything and then restoring the old order, but that is more work and more fragile than telling the sort where to start. So `sortCardsByTitle` needs a start index and a natural-order flag, and `descendingLoadOrder` needs the flag too. Both are in other files and need changing there. `findCardByTitle` still picks out the last-loaded card afterwards. The index `currentPass_ - 1` assumes `currentPass_` is 1-based and at least 1, which I should confirm in the pass code.

Noting the file belongs in `loadImage`, while the file on disk is the one just decoded. I call `noteCardFile` from the trial card-file check and discard its result on purpose: failing to note a file is no reason to refuse a card that decoded fine.

Tests should cover four things. In a pass marked as hand-ordered, loading more files leaves the old cards' order and tab texts untouched, and the new cards come after them in title order. In an unedited pass, everything is still sorted from the first card. With natural order on, both the load order and the final sort put "2" before "10". And a card whose file cannot be noted is still added.